The remote-control server and its connection threads write their status and diagnostic messages straight to standard output with printf. Other parts of the program report through a common messages facility. The remote-control messages should go through that same channel so that all output is handled consistently and can be redirected or controlled in one place.

Today remote_server::poll prints three kinds of message with std::printf. One is the refusal when connection_count() has reached settings_.max_connections. Another is the "BEF" debug line with the fd and socket_as_pointer. The third is the report when starting a connection thread throws std::system_error. The connection code does the same for send failures, over-long lines, the quiet notice, the console banner lines and each ORDER echo. Because these bypass the shared message routine, they cannot be redirected or interleaved properly with other output. That matters most since connection threads write from outside the main thread.

I'll include "util/messages.hpp" and replace each std::printf with say, keeping the format strings and arguments as they are. That way the text a user or test sees stays the same, and only where it goes changes. I am not taking the chance to reword or drop the odd "BEF"/"AFT"/"THREAD" lines, because that is a separate decision. The ORDER line has no newline, so say must not add one. It is worth checking that say is safe to call from several threads, and a test should confirm that the refusal message still names the count and the peer.